When the desktop sound menu or another MPRIS client sends Play, Pause, Stop or OpenUri, our player answers straight away. The command itself runs afterwards. If it then fails (the window has not started yet, a stream will not open, or the address is nonsense), the client still got success and the user sees nothing or a dialog from nowhere. Commands should finish before the reply goes out. Failures, including unsupported or malformed URIs, should come back as named MPRIS errors with a reason, so clients can report them.

Today the adaptor wraps every command in Later, which posts it with QTimer::singleShot(0). The D-Bus reply has already gone by the time Play or OpenUri runs. The comment gives the reason: a command might ask the user a question, and the caller must not wait for that. The cost is that the target's void methods can never report anything. The only error path is Refuse for the can't-pause case, and it always sends the generic QDBusError::Failed. I would rather remove the cause of the deferral than keep the deferral and invent some later signal.

The plan is to make the target's commands return a MediaOutcome. The main-window target is built with the CDivertablePrompt the window uses. While a command runs, anything the window would tell the user is taken from that prompt as the refusal instead of being shown. That removes the blocking question, so the adaptor can call directly and hand the outcome to Answer. Answer maps a NotReady reason to one error name and everything else to Failed. Refuse then builds the name from kMprisErrorPrefix under the zentavo error namespace and carries the outcome's text.

OpenUri also gets a check up front, IsOpenableUri. It accepts an absolute path, or a strict QUrl whose scheme is in kSupportedUriSchemes. A file URL also needs an absolute path and any other scheme needs a host. Seek and SetPosition stay no-ops for live streams; their arguments only gain names and Q_UNUSED.

Tests should pin down three things: an unplayable address gets an error reply, a command before the window starts gets the not-ready error, and success replies only after the state changes. The test helper should also stop waiting once one call goes unanswered.